Formatting across the sources is inconsistent. Constructor initializer lists, long argument chains, include order and template spacing vary from file to file. The wanted outcome is one uniform layout that a formatter applies and keeps, so that later changes carry no layout noise. Test data tables that are laid out by hand must stay as they are.

In TNextModal the constructor's initializer for m_state sits on its own continuation line, though the whole signature and initializer fit on one line within the column limit the other files now wrap at. The failure message built from shown->metaObject()->className() runs past that limit. Other files show the same drift: includes out of order, project headers after Qt headers, `template<` without a space, and operators at line ends instead of line starts. I am not hand-editing each case. I am applying the formatter's layout everywhere, so this header becomes just another file it rewrites. Behaviour does not change: the same state set-up, the same message text, the same close logic.

The risky part is the hand-aligned _data tables in the tests. The formatter would scramble their column alignment, so those functions get wrapped in clang-format off/on. Reordering includes could in principle expose a missing include. A full build and a test run should confirm that nothing depended on the old order.